The flat `controls/` and `platform/` header directories have grown too large to navigate. Headers are being regrouped into subfolders by area: core, graphics, windowing and widgets under platform; framework and edits under controls. The date-edit test must include headers from their new locations, or it will fail to build.

This test currently includes eight headers by their old flat paths. Under `controls/` it uses `intl_support.h`, `library_exceptions.h` and `ovc_date_edit.h`. Under `platform/` it uses `date_time.h`, `format_settings.h`, `forms.h`, `intl_profile.h` and `virtual_keys.h`. Once the headers move, none of those paths resolve. The way I'd rather fix this is to point each include at its new folder. Adding the subfolders to the include search path would hide which area each header now belongs to, and it could make same-named headers ambiguous.

The mapping follows the other test files. Date, format and intl-profile headers go to `platform/core`. Forms and virtual keys go to `platform/windowing`. Intl support and library exceptions go to `controls/framework`. The date edit drops its `ovc_` prefix and becomes `controls/edits/date_edit.h`, just as the calendar becomes `controls/edits/calendar.h`. I'll keep the includes sorted. The test bodies don't change, so a clean build plus the existing tests passing is the check.